When the engine asks for the bobbin selection, the window only checks that the core size and stack boxes are filled. It reports 1014 or 1015 if not, and otherwise does nothing. The user-material request never shows a dialog: it just records 2010, as if the user had cancelled. Users need the real bobbin-selection and user-material dialogs to open from both the engine and the design popup, so that they can pick a bobbin and set a material.

Today WindowEngineHost::openBobbinDialog trims the txtIrSpecE and txtIrWidthE boxes. If the first is empty it sets LastMessageCode to 1014, if the second is empty it sets 1015, and it shows that message. When both are filled it returns without doing anything. openUserMaterialDialog only sets 2010 and never opens a dialog. The main window's design popup builds its two items, mnuDesignFBobbinSel and mnuFDataSelUser, but nothing behind them opens a dialog either. The engine path and the menu path should run the same code, so I am putting the dialog work in one place: a DialogCommands object owned by MainWindow. It builds the design popup's items, keeps the 1014/1015 checks inside the bobbin item's handler, and opens the user-material dialog. The host methods then just forward to it through w_.dialogCommands(), and they no longer touch ctx themselves.

Because of that, MainWindow has to create dialogs_ with its env and give it a getCurOrder hook to the file commands. buildPopups also stops adding the design items itself. I still need to look at whether the 2010 code now depends on the dialog's result. Gathering the inputs and the schematic stay for later. Tests should open the bobbin item through both the menu and the engine host, with the dialog seam. They should cover the empty-spec and empty-stack messages, and the user-material dialog being shown.